The term board export writes one tall picture plus a table. It should write pages shaped like an A4 sheet, numbered _1, _2 and so on, plus the table. Today a failed picture stops the export before the table is saved. That loses work the user asked for. Every file that can be saved should be saved, and the warning should list both what failed and what was saved.

Today exportPictureAndTable takes one picture name and a callback that saves it. If the callback fails, it shows "导出失败，无法保存…" and returns at once, so the CSV is never written. If the picture saves but the table does not, the warning names the picture as saved. With several page images, that early return would throw away the table and any pages already written. So I am turning it into a loop over a list of names. The callback gets the page index. Each success is added to a saved list, and only the first picture failure is kept, with its reason. The table is then written regardless. If nothing failed, the info box lists the saved paths, each followed by a newline. Otherwise the warning starts "导出失败。", gives the failures, then adds "以下文件已保存：" with the list, but only when something was saved. The scoreboard export just passes a one-element list.

In this test, I keep the existing case where a held file blocks the table, with the new punctuation. Then I add a case where a directory sits at the _1.png path, so that page cannot be written. The test should check that the warning names that page and its reason. It should also check that the table appears under the saved list and that the CSV still begins with the BOM.